Our helper that opens a path only if it is a regular file checks the file type after opening it. By then the open has already happened, and opening a device node or similar special file can have side effects of its own, such as starting a watchdog or rewinding a tape. Non-regular paths should be refused without ever being opened. The open should also never make a terminal the process's controlling terminal. Callers asking for the file's state should still get it, taken from the descriptor that is returned.

Right now open_regular_fd opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor and rejects anything that is not S_ISREG. When a state is requested, it calls state_of, and that runs fstat a second time. O_NONBLOCK means a FIFO cannot hang the open, but the open still goes ahead for character devices, block devices and FIFOs, so whatever the driver does on open has already happened when we reject it. Checking only after the open is where the problem comes from.

I'm going to stat the path before opening and return an empty unique_fd when stat fails or the path is not a regular file. The name can be swapped between the stat and the open, so the fstat check after the open has to stay. O_NONBLOCK stays as well, because it keeps a FIFO that is swapped in from blocking the open. I'm adding O_NOCTTY so that a terminal swapped in during that window cannot become the controlling terminal. This still leaves a short window in which a swapped-in device gets opened. Closing that would take an open flag that refuses non-regular files, and there isn't one I can rely on. The second fstat inside state_of is unnecessary because the post-open stat already holds the data. I'll pull the field copying into a small shared helper in the anonymous namespace and use it from both state_of and open_regular_fd. The state then describes exactly the descriptor we return.

Tests should check that a regular file opens and its state matches fstat on the returned fd. They should check that a directory and a FIFO are refused. The FIFO case must return promptly and must never be opened, which can be detected with a writer on the other end. A missing path and a null path should both return an invalid fd.